The interface builds its view filter, thematic map and small map with no arguments and never sets them up. As a result, the map window opened with 'M' shows nothing, the small map over the panel stays blank, and clicks on either map do not move the view. The view filter and both maps should be bound to the world and actually drawn, so players can read street loads and transport lines and navigate from the maps.

At present, OnCreate in CUserInt stores the iso world, the resources, the display and the streets. It default-constructs m_pViewFilter, m_pTwoDMap and m_pSmallMap. None of them is told which world, resource manager or display it belongs to, and none gets a Create call. Destroy simply deletes them. Nothing downstream can render, because the objects have no world to read and no size. I will construct the view filter from the iso world and create it. I will build both maps over that filter with the resources, the display and the kLayerAlles layer. The thematic map gets Create(0, 0, 256, 256, 64, 64, 2.0f) and the small map gets Create(286, 468, 140, 72), which places it over the panel. The filter has to exist before the maps, since they take it as an argument. I keep the existing null guards so a second OnCreate does not rebuild them.

In Destroy, the filter needs its own Destroy call before it is deleted. Otherwise whatever Create allocated is probably left behind. I will guard that call against a null filter.

The wiring around this has to change as well:
- ActivateAfterLoad activates the filter and updates both maps.
- 'M' shows the thematic map.
- Render draws the small map when the panel is up.
- SmallMapInputFilter forwards events to the small map.

Tests on a town fixture should check three things:
- Each street's load colour, including a street with zero capacity, which counts as unloaded.
- Line colours on the public-transport layers.
- Clicks on either map moving the view.